While the timeline is playing, the Manipulation command is refused if invoked, but its toolbar/menu button still looks enabled. It should gray out like New, Open and Exit do. It should still be usable to leave manipulation mode if that mode is already on.

Today the mediator's OnCommand for kManipulation returns false when there is no 3D window or the timeline is busy. IsCommandEnabled, which drives the action states in UpdateCommandStates, only special-cases New, Open and Exit against IsTimelineBusy and, edit commands aside, returns true for everything else. So the button stays lit while pressing it does nothing. The test only checks that OnCommand fails, so it never caught this.

I'll make IsCommandEnabled the single rule for kManipulation. It is enabled when a 3D window exists and either the timeline is idle or the window is already manipulating, so the user can always exit. OnCommand then just asks IsCommandEnabled. The mediator test should add kManipulation to the list of actions that must be disabled while busy, and keep the OnCommand refusal check. The case of leaving an active mode during playback probably deserves its own test.